The server draws every viewer's frame and status line separately, even when many viewers watch the same frame at the same terminal size. The same layout work repeats for each viewer, and each viewer holds a heavy grid. The server should draw each distinct view once, share it across viewers, and keep per-viewer memory small.

At present each viewer's screen sets the server's shared frame lines on its own view and draws them together with the status. It then clears the frame again and flushes its back grid. Every viewer therefore lays out the same picture again. The server is moving to one shared drawing for each distinct state, keyed by frame, size, speed, pause, loop and how much of the film is known. Each viewer then needs to adopt that drawing's cells as its next contents and diff them against what its own terminal shows. So Screen needs a way to copy the cells from another screen. I guard the copy on equal columns and rows. If the sizes differ, the copy is skipped and the viewer's back grid keeps whatever it held before.

Because each viewer keeps its own grid, I am shrinking a Cell to four bytes. The character becomes a 24-bit field and the width an 8-bit field. Put therefore masks ch to 24 bits. Code points need only 21 bits, so nothing real is lost, and the mask keeps the bit-field assignment explicit. Tests should check that a viewer flushing a shared drawing emits only the cells that differ from what it showed before. They should also check that a size mismatch skips the copy, and that wide characters and code points above the Basic Multilingual Plane still round-trip.